Unsaved text left by a Tarnlyx that ended without saving only comes back at start if it was untitled. Text for a named file waits until that exact file is opened again, and may never be noticed. Each start should list all leftover texts (name, time, first lines) and let the user restore, discard or postpone them. A named file's text should be tied to that file, not just its name.

At present, openMainWindows walks RecoveryFile::orphans(), skips every text that has a fileName, and calls offerRecovery on each untitled one, asking about each in turn. I want one list at start that covers every orphan. It should note when another file now has the name, which means the recovery must record a FileStamp as well as the name. It should offer Restore, Discard and Later. Discard removes the files. Later leaves them for the next start.

After Restore, each window should not ask a second time. So I need restoreRecovery, which brings the text back as edited and keeps the recovery file until the text is saved or written again, the same as an adopted recovery. I also need m_recoveryWarned so the status bar reports only once that recovery cannot be kept. Tests should pin down opening through a link, a new file in the name's place not taking the old text, and the start-up list.